The general-purpose helpers are scattered across two layers that don't fit them. Text utilities, fd I/O and fill live under core, while the bounded JSON parser and the QM_TRY helper sit under platform. That is odd, because none of them depend on the app or on OS services. The account code, the works publish/upload code and the fuzz target all reach into both places. We want these helpers gathered into one dependency-free base layer with its own namespace, so that callers pull them from a single obvious home.

Right now this account file includes "platform/bounded_json.h", "core/text.h" and "platform/try.h". It calls platform::parse_bounded_json in send_and_read. It calls core::fill to build the error strings for setup, bad-status and connection failures. It calls core::trim_unicode in activate_unguarded and pin_login_unguarded. None of these helpers need App or HTTP, so keeping them under core and platform blurs the layering. Once text, JSON bounds, fd I/O and try move into base, every caller has to switch to the new headers and to the qm::base namespace.

I'm doing a straight relocation: same names, same behaviour, only the include path and namespace change. I'm not leaving forwarding headers or using-aliases in core and platform. Those would let stale callers keep compiling and hide the layering I'm trying to fix. The fill format strings and the length and pin checks stay exactly as they are, so the messages users see don't change.

Other callers need the same update:
- The works publish and upload files, including their `using core::fill`, read_regular_file, utf8_to_u32 and lower_unicode.
- The credit-check file's lower_ascii and parse_bounded_json.
- account_api.cpp, where unqualified lower_ascii calls inside qm::core now need base:: qualification.
- The fuzz target, which must use qm::base::parse_bounded_json and qm::base::kJsonDepthLimit.

In account_api.cpp, check_base has a parameter named base, but the name before :: in base::lower_ascii(base) is looked up only among namespaces and types, so the parameter does not shadow the namespace. So that line compiles without a rename.

The build files probably need a base target too. For tests, the existing account and fuzz coverage should pass unchanged. I'd also pin the exact error strings, such as "账户服务响应异常(…)", so it's clear the move didn't change behaviour.